Words in a document's headings, keywords and names carry no more weight in search ranking than words in its body text. Matches on these fields should rank higher. Existing indexes should be rebuilt so that every document gets the new weighting.

The builder now indexes the text and then adds each word's stem, counted as often as the word occurs. The test `StemsMatchTheTermGeneratorsOwn` checks that the result matches what Xapian's own TermGenerator produces from the same title, keywords and text. The comparison skips terms that start with K, S or Q.

I will boost a field by adding to the counts of words the document already has, rather than indexing each field again with a weight. Where inline markup joins a field to the text around it ("x<code>y</code>"), the text holds the longer word, and re-indexing the field would bring in words of its own. With the boost approach, a field word that is not among the text's words gets nothing.

The reference document in the test therefore has to index the keyword text at weight 1 + kHeadingBoost. That pins down that the boosted words and their stems both equal the TermGenerator's counts with a weighted field. Headings and names probably play no part in this fixture, but I should confirm that.

The builder will also add terms for the start of the title. These probably begin with X, so the test has to skip X as well.

The check that Zrun is 2 × kTitleWeight + 2 should still hold, since run is probably not among the keywords. Because old indexes lack the boost, the index format marker must move on, so that a sync indexes every document again.